The dock blocks while it waits for answers and for data to leave, and refuses a command sent while another is still waiting. Commands and user data should instead queue and go out in order without blocking the caller, and the window tests should follow.

The dock is moving from blocking waits to a queue. The socket loses FlushQueue, and user data is passed in without waiting for it to be sent. The "a command while another waits is refused" behaviour goes, along with the network test that relied on a reply arriving inside an event handler. The window test that closes the window while the dock never answers still polls CommandPending() to know that a command is outstanding. Once commands queue rather than sit as one pending call, that flag probably no longer describes the state, or no longer exists. The test should ask whether anything is queued: QueuedCommands() > 0.

The rest of the test stays as it is. Before closing, it must be certain that a command is waiting on the dock. It then checks that the window stays visible right after close(), because the close waits for the dock's hand-back, and that the window disappears within the 20000 ms bound. What it pins down is that close does not abandon queued work early. Other users of CommandPending probably need the same look.